The row conversion functions in the extension describe themselves too loosely. In help(), docstrings and generated stubs, to_rows takes a plain object and from_rows returns a plain list, so a type checker learns nothing about the Float128 values involved. The __setstate__ methods have the same gap. I want the signatures to say that to_rows takes an iterable of Float128 and from_rows returns a list of Float128. Subclass instances must still be accepted, and the error message for a bad element must stay the same. Converting large inputs should not pay a per-element type-lookup cost.

Right now to_rows takes a bare py::handle, and from_rows returns a py::list. pybind11 renders these in the generated signature as an untyped object and a bare list, so stubs lose the element type. The fix is to give both functions the matching pybind11 typing wrappers from the pybind11/typing.h header: Iterable of float128 for the argument and List of float128 for the result. Both are thin object subclasses, so the PySequence_Fast path and the PyList_SET_ITEM filling still work through .ptr(). from_rows builds its sized list with the same (n) constructor it uses now. One thing I still need to check is whether the Iterable caster rejects a non-iterable argument before the function body runs. If it does, that case probably now raises pybind11's overload-mismatch TypeError instead of the PySequence_Fast message.

For each element, element_value calls py::isinstance<float128> and then cast<const float128 &>. Each of those looks up the registered type again. I'll replace that with one make_caster<float128> that lives for the whole loop. Each element is loaded with convert set to false, which accepts Float128 and its Python subclasses and refuses everything else, None included. On failure I throw the same "element i is a X, not a Float128" type_error. The caster can be reused because load replaces its stored pointer each time, and the returned reference is used by extract right away, before the next load. The referenced object stays alive because the fast sequence holds every item. I prefer this to caching the type object myself, because it keeps pybind11's own subclass handling.

The __setstate__ docstrings in the other file get matching explicit signatures with tuple element types. Keeping all the stub text consistent belongs in the same change.

Tests should check the following:
- The __doc__ signature text of to_rows and from_rows now names Float128.
- A list mixing Float128 and a Python subclass converts bit for bit.
- A bad element, including None, at a known index gives the exact existing message.
- A round trip through from_rows returns Float128 objects.
- A generator input still works.